The main frame's title goes wrong with maximised documents. When a document window is maximised and its buttons sit in the menu bar, the title should read "Watchkeep Configurator - [name]", as the MDI area shows it. It should read without brackets when the window is not maximised, and be marked while the document is modified.

Each new document window should also open maximised only when the one before it is maximised. The very first one should open maximised.

Closing the application should not update the title or commands on a frame that is already being torn down.

Today updateTitle, whenever there is an active child, builds "Watchkeep Configurator - " from the document title plus "[*]". It ignores whether the child is maximised, and it runs again only on title and modified changes. So after a maximise or restore, the title disagrees with what the MDI area puts there. Also, addChild always calls showMaximized. I'll put the title text into a const composedTitle(). It uses the child's windowTitle and adds brackets only when the child is maximised and has a maximizedButtonsWidget. updateTitle will also hang off windowStateChanged and a showEvent override.

Teardown is a risk. When the MDI area dies inside ~QMainWindow, children destroy, and their signals and queued timers reach a frame that is half gone. So the frame gets its own destructor. It disconnects the toolbar and MDI area, sets tearingDown_, and deletes mdiArea_ first. updateTitle and updateCommandUi return early on that flag. Tests should pin down the bracketed versus plain title, the modified mark, inheriting the previous window's maximised state, and a clean destruction with documents open.